When a player accepts a game master's help offer, the name in the offer should be just the name. Today, any lines that follow the name in the service's offer ride along with it: into the name the help chat shows, and into the commands the chat sends with that name. The wanted outcome is that the name stops at the end of its line. Only the accept command with the id and that name should reach the message service.

An offer from the message service is probably read as "/i", a line end, then an id and a name, with the name taken as everything after the id's blank up to the end of the record. If the service puts more after the name, such as "\r\n/d 5", all of it becomes the peer name. When the player presses the accept button on the MailPromptGump, the help chat sends its "/i" command with that name. The extra line would then go to the service as a second command in the player's name. I want the name to end at the first CR or LF. I don't want to turn line ends into blanks, which is how the mail sender line handles server names. Here the following text is not part of the name. It is further lines of the offer, and showing "Oswin  /d 5" would be wrong too.

The test records "/i\r\n7 Oswin\r\n/d 5" and presses button 3. It checks that GMChatGump's PeerName is exactly "Oswin". It then reads the service output after the press, taking the low byte of each 16-bit unit. That output must be exactly "/i 7 Oswin\r\n" and one terminating zero, so no "/d" ever leaves the client. A lone CR or LF after the name should probably end it the same way.